Backup is slow on multi-core machines. Every block of every file is packed, enciphered and verified on the caller's one thread, one after another, so the other processors sit idle. Backup should spread this work over the available processors. The number of threads should be settable by the caller and by an environment variable. The archive written must stay identical byte for byte, whatever thread count is chosen.

Today Backup writes the header and directory, then loops over fileList_, calling ArchiveFile(i) for each record. After each file it updates stream_->Statistic, lets messages run, and throws EVX_UserAbortion when ReportStatistic asks to stop. ArchiveFile does the compression and ciphering through TBlockCodec::Encode, which writes into the codec's own single output buffer. That shared buffer ties encoding to one thread. I will add EncodeInto, which writes to a buffer the caller supplies, and keep Encode as a thin wrapper so its existing callers stay the same. The per-file work moves out of TVaultrex into a data-pass class in engine/backup_data.h. Backup hands it a target holding fileList_, outcomes_, the stream, the error and warning counts, verifyFailed_, whether logging is on, and callbacks for WriteLog, LetMessagesRun and ReportStatistic. The callbacks keep messages, the log and the abort check on the caller's thread.

The private TFileOutcome struct becomes TDataOutcome from that header, so it can be shared, and ArchiveFile is dropped. A BackupThreads member chooses the workers. The value 0 means one per processor, or $VAULTIX_BACKUP_THREADS when that is set. The value 1 means the caller's thread only. Output order must follow file and block order, so workers only transform blocks and the caller writes them in sequence. Attributes are still reset only after the archive is complete. Tests should compare archives built with 1 and with several threads byte for byte. They should also cover abort and verify failure in the middle of a run, and empty and single-file lists.